The BIFF reader only accepts a bare Workbook stream. It cannot be pointed at a real .xls file, so neither the book nor the tests can load an actual compound document. We want the reader to open the Workbook stream straight from an .xls container, and a bare stream should still work for the synthetic tests. We also want test helpers that can read a real .xls file from disk.

Today `TcxExcelFileReader::AssignStream` takes a span holding the bare Workbook stream and copies it into `FStreamData`. Nothing extracts that stream from a compound document. I'll make `AssignStream(std::istream&)` the container entry point. It builds a `TcxWorkBookReader`, returns false unless its status is `csLoaded`, and then hands the data to a renamed `AssignWorkbookStream(span)`. I keep the span path rather than having callers unpack the container themselves, because the test builders produce raw BIFF and still need it. While I'm in the reader, I'll have `OpenStream`'s scope guard release `FStream` and `FStreamData` after reading, since the Workbook stream copy no longer needs to stay in memory. I'll also reset `FSheetExtent` in `FinishSheet`.

In the test helper header, I'll add `<filesystem>` and declare `ReadXlsFile(path, result)`. I'll also rename `TSheetSpec` to `TSheetLayout`, since the sheet now carries window settings as well as cells, and update every test that uses it. The shared `Read` helper will throw "Invalid stream format" when assignment fails, just as the book does. Tests should pin down that a missing or non-container file is refused this way, and that the bare-stream tests still pass unchanged.